Creating a large blank bitmap is slow. The single fill pass also pays for first-touch mapping of every fresh page of the pixel buffer. Large blank canvases should come up faster by getting that page mapping done while the fill runs. Small bitmaps and systems short on threads must keep working as they do now.

NewBitmap allocates pixel memory through the platform layer and wraps it in a QImage that frees it with FreePixelMemory. BlankBitmap then calls bitmap.fill(color) on that fresh memory, so each page gets mapped on first write, serially, inside the fill. I want a small RAII helper, BitmapPagesAhead. When the buffer is non-null and at least kLargePixelBlock bytes, it starts a std::thread running MapPixelMemory over the pixels and byte count. Its destructor joins that thread. Scoping it around the fill in BlankBitmap means the mapping overlaps the fill, and the join guarantees the thread is finished before the bitmap is returned or freed.

Thread creation can throw std::system_error. I catch that and fall back to mapping pages on first write, so a failure to spawn a thread still gives a correct bitmap. The size threshold keeps thread overhead away from small images, and a null image is skipped. I still need to check that MapPixelMemory and kLargePixelBlock are declared in the platform header and that concurrent touching of the same pages is harmless there. Tests should pin down that large and small blank bitmaps both come out filled with the requested color, and that a null image works.